Windows from the framework show up with the default system icon in the title bar and taskbar instead of the program's own icons. Every form that appears on screen should carry the program's large and small icons. This should hold whether it is shown through the form's own Show or made visible directly with ShowWindow.

The test already builds a TProbeForm and checks that setters reach the native window. I want to add the icon guarantee here. When a form becomes visible, WM_GETICON should return the program's 32-pixel icon for ICON_BIG and its 16-pixel icon for ICON_SMALL, both as handed out by ProgramIcon. The catch is that there are two routes to visibility. One is the form's Show, which the framework controls. The other is a raw ShowWindow on the handle, which skips framework code entirely.

If I only set the icons inside Show, the second route stays iconless. So the icons probably need to be attached somewhere every shown window passes through, such as window creation or the window class. The test should cover both routes explicitly. One form goes through Show and a second through ShowWindow with SW_SHOWNORMAL. Each should be checked for both icon sizes by comparing handles, which also pins down that ProgramIcon hands back the same handle each time rather than loading a fresh one.